Loading disc names from the Diskolo ini file reads the whole file into memory, whatever its size. A damaged or runaway ini file can therefore stall or swamp the app when a disc is opened. Reading it should always cost only a moment. Looking up the disc should search just the head of the file.

Today LoadFromDiskoloIni first checks that there is a usable identity and that the path is a plain file. It then opens the file with QFile, calls readAll, and hands every byte to readDiscSection. Nothing limits that read, so a huge or corrupted diskolo ini costs as much time and memory as its size. The text-file layer now has a bounded reader, readBoundedLines, in ListBounds, together with named limits such as IniLimits. I would rather use that than put a size check or a hand-made cap on the read here, so that ini reads follow the same rules as the other list files.

I pass nullptr for the report, because this load shows no notice. The ok flag is still needed. If the read fails, readDiscSection is skipped and m_names is left as it was, just as the old early return did when the file would not open. Whether readDiscSection copes with a head cut in the middle of a line or section still needs a look. A test should pin two cases. An oversized ini still yields a disc whose section lies inside the limit. An unreadable file leaves m_names untouched.

The save side needs a look as well. SaveToDiskoloIni probably should not rewrite a file that was only read in part. Whether it goes through writeLines, which now refuses files cut on read, still needs checking.